When a test harness stops a spawned peer process, anything that peer forked, such as a server's per-session processes, survives and lingers after the test ends. A peer that a test has frozen is also not shut down cleanly, because it ignores SIGTERM while stopped. Tearing down a child process should reliably end the peer and everything it spawned, so tests do not leak processes or interfere with each other.

Right now `ChildProcess::terminate` sends SIGTERM to `m_pid` only, waits up to 2000 ms, then falls back to SIGKILL, and returns early when `running()` is false. Descendants of the peer are never signalled, so a server's session processes outlive it. A stopped child also takes no SIGTERM until it runs again, so the graceful path is pointless until SIGKILL lands. My fix is to put each child in its own process group with `setpgid`. I call it both in the child after `fork` and in the parent, because either side may run first. Then every signal goes to `-m_pid`, which reaches the whole group. I send SIGCONT before SIGTERM so a frozen peer can actually handle the termination.

The early return also has to change. The peer may already have exited, and been reaped, while its forked children live on, so I check `m_pid <= 0` and always finish with a group SIGKILL to clear leftovers. Signalling a group that is already empty just fails harmlessly. A test should start a peer that forks a grandchild and stop the peer with SIGSTOP. After termination, both the peer and the grandchild must be gone.